When the display connection goes away while a Korvi program has a window open, the program does not end cleanly. It can hang or crash, leave the terminal in a raw key-reading state, and lose whatever it had printed. It should instead leave the terminal as it was, keep its printed output, report the lost display briefly, and exit.

Today GraphicsLibrary::ui_thread() just creates the UiThread on first use. Nothing program-level happens when the window system drops the display, so what follows depends on lower layers. I want the window layer to call an action that the library supplies, and to register it in ui_thread() right before the UiThread is constructed. That way the action is in place before any window exists. The hook probably belongs in the window side (display_loss) so the window code does not need to know about terminals or stdout.

The action runs in a bad state, possibly on the UI thread while another thread holds stdout. So it must not block. I restore the terminal after key reads. I flush stdout only if ftrylockfile succeeds, and write one fixed line to stderr with write(). Then I call _exit(1) instead of exit(), because atexit handlers and static destructors would likely wait on the window system and hang. A test should simulate display loss and check three things: exit status 1, the stderr line, and that buffered stdout is flushed when nothing else holds the lock.